The bilateral filter's list of disc taps is sized for the whole square around the disc, bounded by how far the space weights reach, rather than for the taps it actually keeps. At large radii that is roughly 4/π times the memory the disc needs. A process with little headroom can therefore fail on a radius whose disc would fit. Memory should scale with the taps kept: a whole disc, or one cut short by vanishing weights. I also want a test that fails whenever the square's worth of taps is allocated.

Today `DiscTaps` works out a `bound` from the radius and `kSpace`. `kSpace` can be -0, negative, -inf or NaN, and the bound keeps only taps whose weight can be non-zero. The function then sizes its work from `side = 2 * bound + 1`, which is the square around the disc. Taps of weight 0 are already skipped, so the result does not change. The vector's storage still follows the square, though, and not the roughly π r² taps that survive, or fewer where the Gaussian underflows first.

I want one reservation that holds exactly the taps the list will keep. Two other options are worse. Reserving the square is the current waste. Letting `push_back` grow the vector can end with up to twice the final size allocated, with a copy on the way, which may be worse than the square. So I count first. Each row dy keeps |dx| up to the disc's half-width, which I clamp to `bound`. An exact integer root gives the half-width: a double `sqrt` corrected by comparing squares, so rounding never drops or adds a column. The weight never grows with d2, so each row keeps a contiguous run |dx| ≤ last. One weight evaluation at the chord's end settles rows that keep the whole chord. An infinite sigma keeps every row's chord. A binary search finds `last` for the other rows, and -1 means the row keeps nothing. The build loop then keeps its own per-tap weight test, so the taps it keeps are exactly the ones counted.

The centre always weighs 1, so I pull that rule into a small helper that both passes share. Without it the count and the build could disagree at d2 = 0. With NaN `kSpace`, `bound` stays 0 and only the centre is kept. With -inf the bound is 1. A disc too large for memory should now fail at that single allocation, never at something bigger.

The test has to tell disc-sized from square-sized storage, and only an allocation limit can show that. I run each case in a fresh process through `EXPECT_EXIT` with the threadsafe death-test style. The child first filters once uncapped, so any first-use setup is already mapped. It then reads its mapped size from /proc/self/statm and sets `RLIMIT_AS` to that plus a cap. Before filtering, it checks that an allocation of the square's bytes really fails under the cap. Otherwise the test could pass trivially. The map is 1x1, so every tap reads the one pixel, and the result must equal the input. Distinct exit codes separate four failures: the cap could not be set, the cap admits the square, the filter threw `bad_alloc`, or the result differed from the input.

There are two cases at radius 1500. An infinite sigma keeps the whole disc, with the cap at 128 MiB against a 3001² square. Sigma 30 cuts the disc at about 1158 while the square reaches 1358, with the cap at 96 MiB against 2717². AddressSanitizer and ThreadSanitizer map shadow memory lazily and would trip over the cap themselves, so I skip the test under either. I detect them through both the GCC macros and `__has_feature`.

Separately, the existing comment on the radius-beyond-the-space-weights test quotes a single 25 GB. I restate it as the 20 and 27 GB that the whole discs of its radii would take, so it describes the disc rather than the square.